The notice balloon shown beside a window sometimes gets the wrong height for its wrapped text. It can come out far taller than the text needs, leaving a lot of empty space. The balloon should be exactly as tall as its message takes when wrapped at the width it is given. That width can be anything from the widest word up to the screen width.

In placeBesideAnchor, the sized lambda turns a candidate width into a size. It asks the label for heightForWidth(width). If that gives nothing usable, it falls back to minimumSizeHint().height(). The existing comment already says the minimum size hint is for a width the label picks itself and can be far taller. The same holds for heightForWidth: it is the label's own size-hint logic and need not match the width we hand it. So the height is unreliable either way. Looking for a better hint on the label would only move the problem, so I will measure the text myself with QFontMetrics::boundingRect, using Qt::TextWordWrap and a very tall rectangle at the given width.

The text width has to be what the label actually wraps at. That means the given width minus the left and right contentsMargins and twice margin(). I then add the top and bottom margins plus 2 * margin() back onto the text height. A very narrow width could make the text width zero or negative, so I clamp it to at least 1. I also update the comment. A test should check that the reported height tracks the wrapped line count across several widths, with no leftover empty space.